In both the window simulator and the step parser, the word "spec" names several things at once. There are the types (`WindowSpec`, `ScrollBarSpec`, `StepSpec`, `OptionSpec`, `ArgSpec`), the `stepSpecs()` list, and also the local variables, parameters and the `Window` member that hold a single instance. Lines such as assigning a `ScrollBarSpec` into `spec.scroll` are harder to read than they need to be. Values of these types should have their own short name, used the same way across the simulator, the step catalogue, the parser and the step runner. Behaviour and error messages must not change.

In the step runner, `addWindow` builds a `win32sim::WindowSpec` in a local called `spec`. It fills in id, class name and rect, checks that the id is above 0 and not already in use, and checks that any parent exists. It then sets visibility from the "hidden" option, builds a `ScrollBarSpec` from the "scroll" option, and passes the result to `win32sim::addWindow`. The same word is used for the type, for the variable and for the neighbouring `ScrollBarSpec`. In the simulator, `Window` stores its description in a member called `spec` right beside `bars`, which are also `ScrollBarSpec`s. The parser and catalogue loop over `stepSpecs()` with a variable called `spec`. I want instances to read as descriptions, so I'm renaming these variables, parameters and the member to `desc`. The types and `stepSpecs()` stay as they are.

Renaming the types would be much broader. It would touch the public simulator header and every caller. The types really are specifications, so I'm leaving them alone. The `mSpec` member of `FormMatcher` also keeps its name. Its constructor parameter becomes `desc`, which stays readable because the member initializer shows the mapping.

This has to be done consistently everywhere the word appears as an instance name. That covers the `Window` struct field and all of its uses in `byId`, `siblingsOf`, `visibleWithAncestors`, `WindowFromPoint`, `GetWindowRect`, `GetParent`, `GetWindow` and `GetClassNameW`. It also covers the parameter names in the `addWindow` and `usageOf` declarations, the loops in `stepUsages`, `stepNames` and `parseLine`, and this runner function. The field rename would break any other code that touches `Window::spec`, so I still need to search the rest of the simulator for remaining uses. I also need to confirm that no existing `desc` identifier is in scope where the new one appears, because it could shadow it.

Nothing changes at runtime. The checks, comparisons and error texts, such as "expected a window ID above 0, found …", stay exactly as they are. The existing tests for adding windows, for parent, hidden and scroll options, and for usage and parse messages should pass unchanged. That is the thing to pin down: the same messages and the same window lookups as before.